The options-dialog delete test is flaky. After the confirmation box for deleting a sound scheme closes, the test checks the scheme list's row count, the selection and the current-scheme marker straight away. Sometimes the program has not yet acted on the answer, so the checks fail. The test should pass every time and still check the same behaviour.

The deleteRow helper presses a button in the message box and waits only until the box is no longer a window. The program handles the answer after that, so it may not yet have updated the list. The current checks on list.Count(), list.Selected() and list.Marker(0) are made just once, and they race with that work. The selector and key-sound editor tests have the same kind of race after their dialogs close, and I'm giving those the same treatment.

I'll poll each expected state with WaitFor instead of adding a fixed sleep. A sleep would still be flaky on a slow machine and would waste time on a fast one. The row count is polled under ASSERT_TRUE, because the later checks depend on it. After the count has settled, list.Text(0) can be checked at once. For the first-row delete I'll wait for Marker(0) to become 5 before checking that Selected() is -1, since the marker probably changes last. The Cancel case stays a plain check, because nothing should change there. Waiting would not prove anything in that case.